The detector's message loop paces itself by watching the pointer through a low-level mouse hook installed on the interface thread, and this is fragile. Whenever that thread is busy (a shell call, a message box, a slow screen read), every pointer move on the desktop waits on it, so the user's pointer stutters. If the system times the hook out, it drops it silently, and the loop then never notices movement again. After a rest, a move should wake the loop at once and update the readout promptly. It should not wait for the resting wait to run out.

Right now the constructor of TIdlePacer installs a WH_MOUSE_LL hook on the loop's own thread. MouseHook stamps a file-level LastPointerMove on each WM_MOUSEMOVE. Wait then sleeps in MsgWaitForMultipleObjectsEx with no handles, for ActiveWaitMs or RestingWaitMs depending on how recent that stamp is. The system calls a low-level hook on the installing thread and waits for it on every move, so any stall here stalls the pointer and risks the hook being removed without notice. The wait also has nothing of its own to wake on: it only ends early for this thread's input, and the hook merely records a time.

I'm moving the hook onto a thread that does nothing else, a TPointerWatch that owns the hook and an auto-reset event it sets on each move, plus a move counter. Wait keeps the same active and resting split, but it waits on that event beside the messages, and it stamps LastPointerMove (now a member) when the event fires. I'm not keeping the hook on this thread and posting a message to wake the loop, because that wouldn't cure the stall or the silent removal. The unique_ptr to the watch replaces the destructor and the QUORVEL_LOOP_PACING check in Wait.

The watch thread could still lose its hook, so Rest checks for that. It notes the pointer position and the move count before waiting. If the wait ends without the event, the count hasn't changed, but the pointer now sits somewhere else, the hook has probably been dropped. Rest then reinstalls it and counts the wait as a move. Comparing the count with != stays correct when the counter wraps. Moves that land back on the same spot can't be detected this way, which is acceptable.

An end-to-end test should pin down the wake. It rests longer than ActivePeriodMs plus RestingWaitMs, moves the pointer, and expects the hex field's pixels to change within a quarter second. It must read only the screen and keep focus in another window, so that no query or caret wakes the loop. It should repeat a few rounds, since a stray message could end a rest. That needs a shared SettledHexField helper, and screen capture moves under the e2e tests so the bench can use it too.